The integration tests still build every test peer by wrapping its NostrTransport in a MultiTransport before giving it to the Engine. That extra layer is no longer wanted in these tests. Peers should hand the engine their Nostr transport directly, so the tests exercise the plain Nostr path with one less moving part.

Today each Peer in these relay-backed tests builds a shared NostrTransport whose relay list comes from the engine state. It then wraps that transport in a MultiTransport using wallMs and passes the MultiTransport reference into EngineDeps. The destructor has to tear things down in order: first the engine, then the multi wrapper, then close the Nostr transport. With the wrapper gone, EngineDeps takes *nostr_ directly, assuming NostrTransport satisfies the same transport interface the engine expects, which I still need to check. The multi_ member, its reset in the destructor, and the multi_transport.h include all go. The destructor still resets the engine before closing nostr_, so the engine never outlives its transport.

The same Peer pattern shows up in several test files, including the fault-injection suite, whose header comment describes the NostrTransport as living inside the MultiTransport. Every copy needs the same edit, and that comment needs rewording. Other users of MultiTransport probably remain elsewhere and are worth a look. The existing conversations, relay-kill and hostile-input tests should keep passing unchanged. That shows the engine behaves the same over the direct transport.